The first answer that plays a sound stalls while the sound support loads, so its sound comes late. Sound should be ready before the player's first answer. If the sound support cannot be loaded, the game should go on silently and not fail.

At present QtPlatform keeps a map from wave file path to a QSoundEffect, and each player is loaded the first time its file is wanted and then kept. So the first answer that plays a sound pays the loading cost right then, and the sound lags. A hard dependency on QSoundEffect also leaves no clear way to carry on when the multimedia module is missing. I mean to hide playback behind a single WavePlayer held in player_, with a soundTried_ flag so that loading is tried once only. A public PrepareSound() does the loading early. If it fails, player_ stays empty and sound calls do nothing.

main() should call PrepareSound() through a zero-delay QTimer::singleShot after game.Start(), so that it runs once the event loop is up and the window shows, not before the first dialog. Calling it in the constructor would delay startup instead. A sound call made before preparation should probably load on demand and respect soundTried_. Tests should check that a failed load gives silent play without errors, and that loading is tried no more than once.